When an honorific title word follows a person name, the translator sometimes fails to render it as "さん". It looks at the node with the preceding index rather than the name that actually comes before the title in the sentence chain. That breaks whenever the nodes between them belong to a phrase elsewhere. The title should follow the real preceding word.

In generatePredicate, the honorific branch calls isPersonName(c, n - 1). It assumes the word before the title sits at the previous index. Nodes carry a prev link, though, and the chain order can skip indices, for example when node 2 belongs to a phrase placed elsewhere. So a surname at node 1 linked as the title's predecessor is missed. An unrelated surname-like character at node 2 can also wrongly trigger "さん". The fix is to ask isPersonName about src.prev instead. I guard with src.prev > 0 so a title with no predecessor never probes a bogus node. I'm inferring that 0 means "none" here and should check that convention.

A test should link node 3 to node 1 with a surname there and expect "さん" with jcat N0000. It should then put an ordinary word at node 1 and a surname at node 2, and expect no title. That shows the index neighbour no longer matters.